The live-push demo checks the window's texts against hard-coded Chinese strings. It looks for the progress prefix "时间：", for a state starting with "连接断开", and for the button reading "开始". Now that the host and the live widget can come up in English, those checks break whenever an English translation is loaded. The demo should recognise the push under way, the dropped connection and the stopped button in whatever language the window shows, so it keeps working in both.

Today under_way() compares the state label with a fixed kProgress of "时间：". poll() treats the Dropping phase as reached when the label starts with "连接断开". done() passes only when the button reads "开始". The widget now sets its button through tr(), and its other texts are probably translated the same way. With an English translator installed, none of these literals match, so the demo would time out after kGiveUpMs or kReconnectGiveUpMs, or finish with 1. I want to compare against the same translation the widget uses, looked up in the "VideoLiveWidget" context with the widget's own source strings. For the progress and reconnect messages, which carry %1 placeholders, I only need the translated text up to the first placeholder as a prefix. For full messages, such as "连接断开，已停止重连" and "开始", I need the whole translation. The helpers text() and lead() probably live in the demo base and still need a check.

The dropping case now names two outcomes exactly: the final "stopped reconnecting" message, matched whole, and the countdown message, matched as a prefix. This replaces the loose "连接断开" prefix, which might not share a stem once translated. The fps:0 exclusion stays as a literal, since it is not a sentence that gets translated. A test should run the demo under both languages and expect exit 0, with every phase reached before giving up.